The timing tool that runs the module simulator only covers query, write, roundtrip, startup and soak. Two more scenarios, "cli-read" and "fleet", need to be timed and selectable on the command line. The help text should list them so users can find them.

Right now the benchmark's main function sets up a QCommandLineParser. It takes one positional argument, "what", whose help text lists query, write, roundtrip, startup and soak. There are also --runs (default 5) and --configs (default 100). I am adding the cli-read and fleet scenarios, so the help description of "what" has to name them too. Otherwise nobody running --help would know they exist. The rest of the option setup stays as it is.

The help string is only documentation. The real work is in the dispatch that matches the value of "what" to a routine, probably further down in main. That dispatch needs branches for "cli-read" and "fleet", with the same spelling as the help text, plus the timing code for each. I still need to check how unknown names are rejected, and whether --runs and --configs apply to the new modes. A test should confirm that each listed name is accepted and runs, and that a misspelled name still fails clearly.